The constant and selector lookups on the service port (Selector, IntConstant, StringConstant) accept only const std::string references. Callers holding string literals or std::string_view must build temporary strings. They should take string_view directly, matching the Record member lookups they call into.

Right now Selector, IntConstant, StringConstant and the private ConstantNode all take const std::string& for the group and the name. Inside, they call Member(group), xml::ChildByLocalName(..., name) and groupRecord.Member(name). Those calls take string views, so a view is what the calls need, and the owning string parameter only costs callers an allocation when they pass a literal or a view. I switch all four signatures to std::string_view, in the declaration and the definition.

The one place that really needs a std::string is ConstantName. It joins group and name for the runtime_error text, and operator+ cannot join two views, so it gets explicit std::string conversions. Callers passing std::string still work, since that converts implicitly. A temporary std::string passed as an argument stays alive until the call returns, so the view does not dangle. A test should show that a known constant still resolves when looked up with literals, and that a missing constant still throws with its dotted group.name in the message.